When a host starts playback from a pre-roll before the timeline's zero, the plugins treat the pre-roll as real playback. The pre-roll should sound exactly like standing still at zero and then playing. This should hold whether the host reports its position in samples, in quarter notes, or both, and whether a block ends at zero or spans it. This matters because the gate's divisions and the shaper's curve should line up with the timeline.

Right now each processBlock reads only bpm and isPlaying from the play head. A host that plays from a negative position therefore counts as playing from the first pre-roll sample, so the curve or division starts early. The plugins are moving to a shared transport reader that also splits a block at the timeline's zero. That part is not the subject here. This header declares a shared check that any plugin's tests can call with a processor factory. It belongs beside the other expect helpers that take a fresh processor per case.

The check pins down a few things. The reference run holds the position at zero and not playing through the pre-roll, then plays. Each variant must then match that reference to the bit over a long stretch of noise. The variants give the position in samples only, in quarter notes only, or both. The block sizes are 768, which ends exactly at zero, and 512, which spans zero. Each variant runs on a fresh processor so there is no leftover state between cases. The comment states the figures that the check uses: 768 samples at 48 kHz and 100 bpm, over 40,000 samples.